Three helpers in this header have C linkage even though they are used only inside the bundle: PutAccountingCode, ReadAccountingCode and SetAccountingKeyFilter. The bundle is meant to export only its C names, so these internal routines should be plain C++ declarations. ReadAccountingCode should also report success as a native bool rather than the Carbon Boolean.

Today the CF_EXTERN_C_BEGIN block covers FindAccountingControl and also PutAccountingCode, CopyAccountingFieldText, ReadAccountingCode and SetAccountingKeyFilter. The C++-only part, which begins with the span include and the SetControlBestRect fit enum, starts only after that block ends. So the three code and field helpers get C linkage and look like part of the bundle's C surface, yet they serve its own C++ code. I plan to close the extern "C" block right after FindAccountingControl and to open the __cplusplus section there, with a comment saying the rest stays inside the bundle. CopyAccountingFieldText is declared in the unchanged lines between the two moved spots, so it probably moves to C++ too. I still need to check that.

With C linkage gone, ReadAccountingCode's Boolean return can become bool. Its definition changes to match, and its body already returns false. A plain C caller of these names would now fail to link, so I need to confirm nothing outside the C++ sources calls them. A test should check that the exported symbols hold only the C names and that ReadAccountingCode still returns false for a NULL field.